The connection-string parser has two near-identical routines for reading a whole number of seconds: one for "MaxLag" and one for "Lock Timeout". They differ only in their bounds and in the text of the error, so the copies can drift apart as more time-valued keys are added. I want a single way to read a bounded seconds value, with the existing behaviour kept. MaxLag must still accept 0 to 86400, Lock Timeout must accept 1 to 600, and the error must still name the key and the allowed range.

Today `parseMaxLag` and `parseLockTimeout` do the same work. Each trims the text, calls `toInt` with an ok flag, and checks the result against fixed bounds: 0 to 86400 for MaxLag, 1 to 600 for Lock Timeout. On failure each throws `DbError(malformed(...))` with its own hard-coded message, "“MaxLag”的值无效（应为 0 至 86400 秒）" or "“Lock Timeout”的值无效（应为 1 至 600 秒）". The only differences are the key shown to the user and the two limits, so this duplication is what I want to remove.

I'll fold both into one function that takes the text, the display key, and the inclusive lower and upper bounds. The function builds the message from a single template with `.arg(key).arg(least).arg(most)`. I chained separate `arg` calls rather than one multi-arg call. The key is a QString and the bounds are ints, and chaining keeps the numbers printed in plain decimal. The formatted text for both current keys should match the old literals exactly: quotes, spacing and the "秒" suffix. That way users and any tests matching on the message see no change.

The call sites in `settingsOf` pass the same display names as before, "Lock Timeout" and "MaxLag". The lookup keys stay lowercase, "lock timeout" and "maxlag", and only the error wording uses the capitalised form. The comparisons stay strict: a value below `least` or above `most` is rejected, and the endpoints are accepted. I should check that nothing else in the project calls the old function names before dropping them. Tests should cover both endpoints for each key, one value just outside each end, and non-numeric input. They should also assert that the exact error text is unchanged for both keys, including the empty-after-trim case that makes `toInt` fail.